A script that names a FIFO or a device such as /dev/zero with <fileread> or <include> hangs the story: the pipe never gets a writer and the device never ends. Such a file should be refused like an unreadable one, with an error that names it and the file and line that asked for it, so the story does not stall.

Today ReadWhole opens the file with O_RDONLY | O_CLOEXEC and only refuses a directory, answering with EISDIR's text. Opening a FIFO with no writer blocks in open itself, and /dev/zero opens fine but then the read loop never sees an end. I add O_NONBLOCK so the open of a pipe returns at once. Then I reject anything that fstat fails on or that is not S_ISREG. A directory still gives the EISDIR text, so the existing "Is a directory" case keeps its message. Everything else gets "not a regular file". A symlink to /dev/zero is followed by open, so fstat sees the device, which is what I want.

In the reading test I create a FIFO with mkfifo and a symlink to /dev/zero in each scenario directory. I pin that <fileread pipe> reports title.mle:1 and that an <include zero> inside an event reports title.mle:2, both naming the file and "not a regular file". The test now needs sys/stat.h for mkfifo.